Callers of the document class reach straight into its internals. The view, the shell tests and the console tests read and store the forwarding and console-open flags as raw atomic integers. They call the serial device and the UDP port objects directly, hand the document its own UDP port back when opening the network or sending a frame, and read fields such as the local port and the config folder by name. Every caller is therefore tied to how the document keeps its state. I want the document to offer a small named interface for these operations so its state can change without rewriting every caller. Behaviour must stay the same.

Today CQuillonDoc exposes its working state as public members. m_bForwarding and m_bCommandOpen are atomics that the view sets with store(1) or store(0) and the tests compare against 0 or 1. m_device is the serial reader, and the view asks it IsRunning(), Stop(nullptr), GetOpenErrorCause(), GetPortLostState() and GetDriverErrorCounts(). m_udp is the network port. Every caller passes it back into OpenNetPort and SendFrame, even though the document owns it. The view also passes a second argument of nullptr to OpenNetPort. m_commandDialog is handed to CCommandDlg, and tests read m_nLocalPort and m_strConfigDir directly.

This is a problem because the document's invariants sit in the hands of its callers. Take the view's connect handler: before opening the port it checks IsRunning() == 1 and then stops the device. That step belongs to the document. OpenNetPort(m_udp) is also odd. It suggests the document could open some other port, yet nothing does. I want callers to say what they mean: start or stop forwarding, mark the console open, ask whether the serial port is open or lost, and open the network port.

I'll add intent-named members to the document: StartForwarding, StopForwarding and IsForwarding; SetCommandOpen and IsCommandOpen; IsSerialOpen, IsPortLost, GetPortLostState, GetDriverErrorCounts and GetOpenErrorCause as forwards to the device; StopDevice to absorb the running check; and getters GetLocalPort, GetConfigDir, GetDevice, GetCommandConsole and GetUdpPort. OpenNetPort and SendFrame will drop the port parameter and use the document's own. I considered keeping the atomics public and only adding helpers, but then nothing stops new code from going around them. Once the callers are moved, the members can probably become private. Whether anything beyond these callers still touches them needs a look. Tests still need the raw socket handle to call getsockname and to set SO_NO_CHECK to force the sendmmsg path, and they check IsSegmentationRefused. So GetUdpPort has to hand back the port object, and its socket stays reachable through it. CCommandConsole also gets GetDevice and GetDoc in place of reading m_pDevice and m_pDoc.

Some edge cases need care. The flags were integers and are now booleans. In the console test, flagAfter is an int set from IsCommandOpen(), and that still yields 0 or 1. IsPortLost replaces the comparison IsPortLost() == 1, so the boolean has to mean exactly that. StopDevice must do nothing when the device is not running, matching the old guard. The old code only stopped the device after it found it running. The flags are written from the UI thread and read by the serial reader, so the accessors must keep the atomic loads and stores rather than plain reads.

Beyond the document itself, the view changes in OnInitialUpdate, OnConnectSerial, OnCommandSettings, OnStartPort, OnSendData and BuildStatistics. The document tests, the shell tests, and both console test files (with and without windows) all move to the new calls, and the header declarations follow.

No test needs new behaviour. The existing tests, rewritten against the interface, should pin it. A fresh document has forwarding and the console off. Stopping and restarting forwarding resumes the same partial frame. A new document clears forwarding but leaves the serial port open. Closing the serial port leaves IsSerialOpen false. IsPortLost follows an unplug and a re-plug. OpenNetPort still reports a bind failure, and SendFrame still refuses a frame size larger than the buffer. The console's device and document pointers must resolve to the owning document.